A first sync of thousands of small tracks to a PSP is slow. Each track is copied, flushed and recorded on the volume on its own before the next one starts, so the waits on the memory card cost far more than the bytes written. I want such a sync to get much closer to what rsync --fsync manages on the same folder. Pulling the volume out partway must still leave no track under its final name that the record does not know, and very little finished work should be lost. The progress shown should keep moving during the sync.

Right now copyNext takes a single index, preferring converted tracks, and hands it to background::run. There sendTrack writes the file, the scratch file of a converted track is deleted, journal->put records that one track, and removeReplaced clears the file it takes the place of. Back on the run's thread, recordSent puts the track in m_record, warns if the journal refused it, and forgets the removed files. Then trackDone is called. m_copying keeps this to one copy at a time. With small tracks, each pass pays for its own flush and its own record write, and that per-track wait is the cost I want to share.

sendTracks in the transfer code takes a list of TrackToSend and returns a TrackSent for each, in the same order. It copies them through the helpers together, makes the medium hold them in one pass, and writes their record lines in one go, recording each track before it takes its name. So copyNext should build a group instead of popping one index. It drains m_converted first, so scratch files leave the computer soon, and then m_toCopy. The group is capped at 64 tracks and 16 MiB. The first track always goes in even if it is larger than the byte cap on its own, otherwise a big file would never be sent. Keeping the group bounded means a pulled-out volume loses little and the progress still moves.

I considered just running several single-track copies at once, but that keeps one flush and one journal write per track, and it breaks the one-lane ordering the header describes. Grouping inside one background job keeps m_copying as the only guard and leaves the conversions' turns alone. Each TrackToSend carries the local path (the scratch file or the user's source), the planned track, recordedTrackOf(index, 0), the counted bytes, and whether the helpers read it. Only a user's own file goes through the helpers. A trackStarted name is shown only for the first unconverted track when it opens the group, since converted tracks were already shown when their conversion began.

After sendTracks returns, the background side still deletes every file of ours whatever the outcome. It collects the replaces only of tracks that were Sent and whose record succeeded and that do not replace in place, then calls removeReplaced once for the whole group. On the run's thread, recordSent now takes the TrackWritten and the Result<> separately. It keeps warning and queueing m_replaced when the record failed, but m_record.remove moves out of it and runs once per group while the run is still running. trackDone then runs for every index in the group, so a cancelled run still reports each job once.

Other parts have to follow. The Copied struct holds the group's indexes and their TrackSent results, and the header declaration of recordSent changes. The class comment has to describe a lane that copies a group at a time and records before naming, instead of one track at a time. The benchmark should probably write to a real loop-mounted ext4 volume where the machine allows it, so the waits being saved actually show up, and it should count the files that arrived.

A test should pin down the group limits, including a single track over 16 MiB going alone, and that converted tracks come first. It should check that every track gets exactly one trackDone. Scratch files must be deleted on success and on failure. Replaced files must go only for tracks that were recorded, and an unrecorded track must put its replaces on m_replaced. Finally, a volume cut off partway through a group must leave no named track that the journal does not list.